The table-file tests keep private copies of small file helpers, one to write bytes to a path and one to read a file back, which probably duplicate helpers other test files need too. The write helper checks its own success with QVERIFY, but a failure there only leaves the helper. The calling test keeps running against a file that was never written and then fails later with a confusing message. I want these tests to use the shared test helpers and to stop at once, at the call site, whenever a fixture file cannot be written.

Right now the anonymous namespace in this test file defines two helpers next to compareChannels. readAll opens a path and returns its bytes, or the marker "<missing>" if it cannot open it. writeFile opens a path for writing, wraps the open in QVERIFY and writes the bytes. The tests commaRefused, failedSaveKeepsOldFile, refusals, tooLarge and loadDuringRead all call writeFile to set up fixture files before they exercise TableFile. That is why the file includes QFile.

The trouble is how QVERIFY behaves. It records the failure and returns from the function it sits in. In writeFile that function is the helper, so the test slot keeps going. If the write fails, for example because the temporary dir is unwritable or a folder is in the way, commaRefused saves over a file that was never seeded, and refusals loads a missing bad.txt. The error that gets reported points at a later assertion instead of the setup. A void helper gives the caller nothing to check either.

I don't want to patch this locally with a QTest::currentTestFailed() check after every call. I'd rather use the shared helpers from widgets.h, which probably already offer writeFile returning a bool, and probably readAll as well. Then the local versions go away, along with the QFile include that only they needed. Every call site wraps the helper in QVERIFY, so the assertion fires in the test slot itself and aborts it at the right line. I need to confirm that the shared writeFile has the same argument order (path first, then bytes) and returns false on any open or write failure, not only a failed open. I also need to check whether anything left in this file still calls readAll, and if so that the shared version behaves the same for missing files.

A few call sites need care. failedSaveKeepsOldFile writes to kept, which is a nested path under "t.txt/inner" in the FolderInTheWay case. The mkpath before it is already QVERIFY'd, so wrapping the write keeps the same guard. In tooLarge the second write builds a large buffer inline, kMaxFileBytes - 200 spaces plus the example. Wrapping it in QVERIFY is only a reformatting of the argument, and the buffer is still built once. In refusals the content comes from QFETCH, so a data row with empty content must still write successfully. The shared helper should report success for zero bytes written and not treat that as a short write.

Beyond this file, any other test that defines its own writeFile in an anonymous namespace could clash or be shadowed once widgets.h is included there too. Those files probably need the same cleanup. The test target must also build and link whatever source backs widgets.h.

For verification, the existing assertions stay the same: the commaRefused message box, the "larger than 1 MiB" refusal for big.txt, fits.txt loading, and the kept Rate text in loadDuringRead. What the change must ensure is that an unwritable fixture path makes the test fail on the writeFile line itself. I can check this once by pointing a call at a path that cannot be created and seeing that the failure location reported is the setup line.